Lights that hang under a group give no light once the walk stops short of them. This happens when their room lies out of view, sits under a disabled group or a switch that shows nothing, or is reached only through a link. Objects that are in view then go dark although the lamp next to them is simply off-screen. A light that the scene reaches at several places, such as through a link, also has only one position. Nearest-light choices and the debug marker box therefore ignore where it really stands.

Wanted: every active light under a group lights from each place it is reached. Each object uses that light's place nearest to it. The marker box is drawn at the place being rendered. Universe-root lights keep their own pose.

Today `Light::AddToSorter` enters the light with the `world` it receives, but only when `IsActive()` holds. `Render` ignores `world` and draws the marker box from `mTransform`. The sorter keeps its light list as bare `IDrawable` pointers ordered by identity. `GetNearestLights` measures each one by `light->GetPosition()`, so all entries of one light share a single position, whatever matrix each entry was added with. The header says a light culled through its parent takes the handed-down matrix as its pose. Nothing in the light itself ties the pose to the place of a given entry. A light in a subtree the walk never enters never reaches the sorter at all.

I want each place to be a sorter entry of its own, with the light's position taken from that entry's matrix. So the sorter's light list has to carry the entry (drawable plus matrix) together with a cast-down `Leafs::Light*`. The identity order has to compare through the entry, and distances have to come from the entry's place. After choosing lights for an object, the sorter should move each chosen leaf to its place nearest that object, so its pose matches the lighting just decided. In the light I add small helpers for this. `IsPlacedByGroup` checks for a parent. `PoseAt` and `PositionAt` return the matrix (or its row 3) under a group and the light's own transform or position otherwise. `MoveTo` calls `SetTransform` only under a group. `Render` then draws at `PoseAt(world)`, and `AddToSorter` moves the light to each place it enters, so the last place entered stays its pose. A universe-root light has no parent, so it keeps its own pose and nothing moves it.

Walking hidden subtrees only to look for lights costs time in every scene. I keep a process-wide atomic count of live lights so the walk can skip that search when none exists. Because the destructor decrements it, copies must increment it too. That needs a hand-written copy constructor that copies every member. Once one is declared, copy assignment is defaulted explicitly. The walk itself, meaning the disabled-group, switch, link and out-of-frustum paths, still needs changing elsewhere, and I'll look at how it gates on `AnyLightExists`.

A test should build a room out of view with lights directly under it, under a disabled group, under a switch showing nothing and behind a link. It should check that each active light is entered with its place. It should also check that inactive lights stay out, that root lights keep their own pose, and that with several places the nearest one becomes the pose.